The fuzz harness's per-input budgets are not tied to the game's own limits. The bound on the bytes one load may write is a fixed 128 MB figure chosen by hand. The per-tick script work budget is the largest possible integer, and the tick measure always reads zero, so that check can never fail. The game now keeps its own bound on what one load copies and its own script allowance for a tick. The harness should judge inputs by those limits. A change to them in the game should then move the fuzz checks with it, and a tick whose scripts overrun the allowance should end the run with a named line.

Today CTickWork records ReadTickScriptWork() at construction and subtracts that start value in Check(). ReadTickScriptWork() returns 0 unconditionally, and kMostScriptWorkOneTick is std::numeric_limits<std::int64_t>::max(), so the tick check passes every input. kMostBytesOneLoadWrites is 128 MiB. Its comment admits that the game bounds each of a slot's files separately and that this number only stands in for a bound on one load's total copies. Both were placeholders that waited on the game, and the game now keeps these numbers: CGame::kMostCopiedBytes for what one load copies, and CScriptAllowance::kTickSteps for a tick's scripts, with CScriptWork counting the work against it.

For loads, I set the budget to CGame::kMostCopiedBytes plus one megabyte. The megabyte covers what a load writes apart from its copies, such as the log and the running level's state. I widen the game's value to std::uint64_t before adding, so the sum is taken in 64 bits rather than in whatever type the game declares it with. For ticks, a running total read before and after, as the old start/difference shape implies, would be the wrong measure. One call to UpdateProcesses may run several of the level's ticks, and the allowance applies to each tick, however many characters run scripts in it. So the constructor calls CScriptWork::ForgetMost() to reset the high-water mark. Check() then compares CScriptWork::GetMostInTick() against kMostScriptWorkOneTick, which becomes CScriptAllowance::kTickSteps. That removes scriptStart_, ReadTickScriptWork and the clamp to zero with std::max. One edge case still needs a look: the most-in-tick value is a signed count cast to unsigned, so I should confirm it can never be negative, or reset to a negative value, before the cast.

The header now includes core/script_work.h and world/game/game.h and no longer needs <limits>. The harness therefore depends on those game headers, which its build should already allow, but I will check that. The memory budget stays at 1 << 30, because the game bounds only its parts, each renderer file and the entity table. I only update its comment with the case of 64 entities showing one renderer of 2^20 walls at 135 MB, with the walls kept once, and reword the top comment to say which budgets are the game's own.

A test should pin down three things. An input whose scripts exceed kTickSteps within one tick ends the run with the line naming "the scripts' work in one tick". The same total work spread across several ticks does not trip the check. A load copying exactly the game's maximum stays within kMostBytesOneLoadWrites. The sample game's saves, which the comments put under a megabyte, should still pass well inside both budgets.